The warm pool keeps a pre-imported project image, and it serves that image even after a data file the project read during import and collection has changed or been deleted. Tests then run against stale data. The pool should be able to tell, from what the worker reports when it becomes ready, that its image is out of date.

Today `WorkerProcess::await_worker_ready` reads the ready frame and returns only what `parse_ready_frame` produces, which is the optional pid. The worker now also sends an optional "inputs" object in that frame, mapping each project file it read to [mtime_ns, size] or null. Because of that, the frame has to be parsed a second time to get the inputs out. I am adding an optional out-parameter, a vector of `ImageInput`, and filling it through `parse_ready_inputs` only when the caller passes a non-null pointer. Existing callers keep their behaviour and the return type stays the same.

The fill happens only after the early-exit paths, so a worker that dies before it is ready leaves the vector untouched. An older worker sends no inputs and produces an empty list, and entries of an unexpected shape are dropped. `WarmPool::start` has to pass the vector and store it on the pool, and `inputs_changed` compares it against stat of each file under the root. Parser tests should cover a missing key, null entries, negative mtimes and malformed entries.